The AVX2 routine that turns 16 rows of 16-bit values into pair vectors hands the last three values of each 8-value group to the next group in two different ways. 64-bit builds keep them in registers. 32-bit builds write them into the output pair slots and read them back through an inline-assembly barrier. That split makes the transpose hard to read and to check, and it adds a compiler-specific trick. I want one plain, portable way of passing those values on, the same on both targets, with byte-identical pair output.

Today `pair_group` transposes 8 values of 16 rows and stores each pair as soon as both of its vectors exist. The last three transposed vectors, values g + 5 .. g + 7, have no partner yet. They wait for the next group's first three. This waiting is wrapped in `PairCarry` and the helpers `carry_put` and `carry_get`. When `SINCSCALE_WIDE_REGISTER_FILE` is set, the struct holds three `__m256i`. Otherwise the struct is empty. `carry_put` then stores the vector into the lower half of its own 64-byte pair slot, and `carry_get` loads it back through a pointer passed through an empty `__asm__` with a "+r" constraint, so the compiler cannot forward the stored value.

The reason for all this, as the comment says, is that 32-bit code has only 8 vector registers, and a group already uses 8. The author wanted the spill to go into a slot that is written anyway, and read once, rather than letting the compiler spill to the stack. That is a lot of machinery. It adds a preprocessor fork, two helpers with `(void)` casts for unused parameters, and a GNU-style asm barrier that only exists to stop a normal optimisation. It also ties the carry to the layout of `pairs`, since the carried value must sit exactly where `store_pair` will later write that slot.

I plan to replace the struct with a plain `__m256i carry[3]` declared in `transpose_rows_to_pairs`, labelled as values g - 3 .. g - 1. `pair_group` takes it as an array and writes `carry[m] = r[m + 5]` at the end. Every reader (the `!FIRST` branch in `pair_group`, the `rest == 0` tail, and the `g > 0` tail) uses `carry[m]` directly. On 64-bit this is what the struct already did. On 32-bit I leave the spill decision to the compiler. At worst that costs a stack store and load per carried vector, which is small next to the transposes. I could instead keep the memory path and only drop the asm barrier, but then the compiler forwards the value, as the old comment warns, so the split would stay for no gain. A single path is easier to reason about, and I update the `pair_group` comment to say that the values stay in `carry` for the next group.

On edge cases, the carry is read only after some group has written it. `pair_group<true>` never reads it. The `!FIRST` calls and the `g > 0` tail come after a group has run. The `rest == 0` tail is reached either after at least one group or with n == 0. In the n == 0 case it would store to slots -3 .. -1 from an unset carry, just as it read unset slot memory before. The callers still need a look to confirm that n is always positive. If 0 < n < 8, no group runs and the tail uses only `r`.

Afterwards I need to check whether `SINCSCALE_WIDE_REGISTER_FILE` is still used anywhere else, and drop its definition if this was its only user. Nothing else in this part of the file refers to `PairCarry` or the helpers.

A test should compare `transpose_rows_to_pairs` against a scalar pairing of the same rows for many n. It should cover n below 8, exact multiples of 8 (the `rest == 0` tail), and every remainder 1 .. 7 after one or more groups, along with a nonzero `v0`. The last pixel must be paired with zeros, and the test should run in both 32-bit and 64-bit builds so the two targets stay byte-identical.